With a real device, the flasher only notices that a USB device has been plugged in or pulled out at its next fixed poll. That makes the GUI feel sluggish and keeps it scanning when nothing has changed. Where the system reports USB add and remove events, the worker should react to them right away. Where it does not, the worker should keep polling as it does today. The simulator should stay on fixed pauses.

Today GUI_init sets sm_A's poll_interval_ms, service_build and debug output, then creates sm_B. The worker paces itself only by sleeping through fixed pauses. The worker side now has use_hotplug_events, hotplug_event and hotplug_events_ended, which can be called from any thread. There is also a UsbHotplugMonitor that must live on a thread with an event loop and whose start() says whether events can really be expected. So what remains in GUI_init is wiring. I'll add a small helper in the anonymous namespace. It creates the monitor parented to qApp, so it lasts as long as the program, and deletes it if start() fails. It connects usb_devices_changed and ended straight to the worker, and only then switches the worker over with use_hotplug_events.

I call the helper only when simulator::use is false, right after sm_A is configured. The simulator's fake devices would never produce udev events, so it keeps the fixed pauses. The lambdas check sm_A for null, because the monitor outlives the worker, and a late event during shutdown must not touch a deleted object. I use the monitor itself as the connection context, so the connections go away with it. Because use_hotplug_events runs only after start() succeeds, a container with no udev daemon silently keeps polling. The tests around the worker's waking cover the behaviour: a command or a hotplug event should wake a minute-long pause at once.